The placebo test for the synthetic-control family does far more copying than it needs to. For every donor it rebuilds a whole panel from the donor rows and then fits on that panel, and the fit gathers and copies the same series a second time. With many donors or long series this wastes time and memory across the parallel tasks. I want the placebo loop to prepare each donor's data once and fit it directly. The statistics and ATTs it reports must stay bit-for-bit what they are today, for every estimator variant.

Right now `sc_placebo_method` takes `panel.never_treated_units()` and starts one parallel task per donor position. Each task allocates a J x T matrix and copies donor j's row into it first, then every other donor's row in order. It wraps the matrix with `Panel::block` as a panel with row 0 treated at t0 and calls `method.fit_at(placebo, t0)`. That fit then averages the treated rows and gathers the donor block again. So each task makes two full copies of the donor data, and the treated "mean" is computed over a single unit just to get back the series it started from.

I plan to gather the donor series once with `panel.donor_series()`, which gives a T x J matrix with one donor per column plus the donor ids. The tasks only read it. Each task copies just the other J - 1 columns into its own pool matrix, which is the one copy a fit needs, and records their ids. It then hands a `SeriesView` over donor j's own column and that pool to a new `ScMethod::fit_series`. That dispatches through a visitor to each estimator's `fit_series`: synthetic, augmented, sdid, demeaned and robust. SDID gets `n_treated` from the view and returns an `SdidFit`, so I take its `.fit`. The per-estimator entry points and the `MatView`-taking helpers such as `solve_weights` and `simplex_with_intercept` must exist with matching signatures, and `ScMethod` needs the new member declared in its header.

I could have kept building a `Panel::block` and only trimmed its copies, but the fit would still do its own gathering. Going through prepared series is the only way to remove the second copy. Reusing one shared pool and masking out column j is not possible either, because the fits expect a contiguous donor block. So the per-task pool copy stays.

The subtle part is bit-identity. A fit on a panel forms the treated mean of one unit as (0.0 + x) * (1.0 / 1). That gives back x except when x is -0.0, which becomes +0.0, and a NaN may not keep its bits. Passing the raw column would therefore change results whenever a donor series holds a negative zero or a NaN. A small helper, `mean_of_one_is_itself`, scans the column. If any entry is NaN or a negative zero, the task computes `panel.unit_mean` over that single donor, as a fit would, and uses that vector. Otherwise it uses the column in place. I don't call `unit_mean` always, because that would add an allocation per task for nothing in the common case. A lone donor (J < 2) still returns a NaN pair. The pool keeps the remaining donors in ascending order, as the old panel rows did. I still need to confirm that `donor_series` orders donors the same way `never_treated_units` does. The ids in the fit now refer to the original panel rather than placebo rows, but only `statistic` and `att` are read from `pf`.

Elsewhere, `SeriesView` supplies `y_pre`, `y_post`, and `X_pre`/`X_post` as row ranges of one `MatView`. SDID's time weights therefore have to work from a view, through a transposed copy. Its `did_effect` now takes the split treated series instead of a full series plus t0.

Tests should pin down that placebo statistics and ATTs are unchanged for every options variant. They should include donor series containing -0.0 and NaN, compared bitwise and not approximately. They should also check that a panel with a single donor yields NaN for both values, and that several treated units in the original panel never enter any placebo pool.